When the test suite runs as root and the build sits in a private folder, for example one with mode 0700, the test where "zindor kalender" keeps an unreadable settings file fails. It fails because the other user cannot reach the binary at all. The test should skip in that setup and say why, so it only reports real failures.

The kalender test probably drops to another user so that the 0600 settings file becomes unreadable, then starts ZINDOR_CLI as that user. If some folder above the binary lacks the execute bit for others, the child cannot even start. The test then fails for a reason that has nothing to do with kalender. I want a helper in the test support code, declared in the header next to runZindor, that answers whether others can reach the binary. It checks S_IXOTH on the file and on every parent folder.

Group bits could also matter, but the other user's groups are unknown. Checking "others" keeps it simple and errs toward skipping. The loop walks parent_path() and stops at the root, because the root's parent is the root itself. A failed stat counts as not reachable. The test calls the helper only when geteuid() is 0 and skips with GTEST_SKIP, naming the path.